The provisioning program assumes the serial port is already at the speed and framing the tracker needs. A port left at system defaults, for example by another program, fails to reach the tracker. The program should itself set the line to 115200 8N1 raw before talking.

Today the program opens the port and writes to the tracker without configuring the line, so it relies on whatever state it finds. A real port may have been left at other settings, and the tracker only understands 115200 8N1. I plan to have the program apply 115200 baud, 8 data bits, no parity, 1 stop bit and raw mode right after opening, before sending anything. The port-opening path probably needs a settings call, and that call's failure should probably lead to the existing refused-settings handling.

For the test, I use the simulated tracker: plug one with default options, so the port starts at system defaults. I run against link(). I check three things: the tracker receives exactly one message, that message's settings describe as "115200 8N1 raw", and the run exits with status 0. The simulator probably needs to record the line settings with each message it receives.